The rescaling routines (rescale and its output-width check) accept any z_col_id value below .Machine$integer.max. A large column id makes them try to allocate an enormous output: a matrix with that many columns, or a three-way array with that many slices, which carries per-slice bookkeeping even when empty. This can exhaust memory or crash the R session. The routines should fail early with a clear error whenever the requested output is unreasonably large.

Right now output_width takes the largest z_col_id as K and rejects it only when K equals std::numeric_limits<int>::max(). Every other value passes, and rescale then calls zeros_like with a width of K + 1. The real costs are not bounded. A cube allocates per-slice structures no matter what the slices hold. The total element count is width times the per-coefficient size, beta.n_elem / coefficients(beta), and that can pass what R can return as one vector. So I need two limits. The first is a fixed cap on the number of coefficients. I'll use 1 << 24 and make the error message say the ids must be below 16777216. I'll also add a comment explaining that the cap exists for the per-slice cost of three-way arrays. The second check goes in rescale. It computes width times per-coefficient elements in double, so the product cannot overflow, and compares it to INT_MAX. It has to run before the try that allocates.

A cap on width alone is not enough. A modest width times a large per-coefficient block can still pass 2^31 - 1. The edge cases are these. An id of exactly 16777215 passes and 16777216 fails. The product check uses a strict greater-than, so a total of exactly INT_MAX is allowed. Tests should pin the exact boundary and the message text of both errors. They should also check that ordinary small inputs still rescale correctly. Callers or docs that mention the old limit probably need an update.